The benchmark programs repeat the same setup code. The database-window benchmark and the HTML-export benchmark each build their own sample catalog: 40 top-level groups, categories under them, and numbered programs with notes and multi-line descriptions. The GUI benchmarks each copy the same main routine, which picks an offscreen Qt platform, initialises program values, creates a window and runs the benchmark library. These copies can drift apart, so results stop being comparable between benchmarks. The benchmarks should share one definition of the sample data and one GUI start-up path. Each benchmark should keep its current data shape and behaviour.

This file builds its catalog in a local WriteDatabase. It creates kCategories categories numbered from high to low, plus the root category "\" as the first node, so the window shows the root's items. Each category gets kItemsPerCategory records in reverse order, and then the archive is written with a NullHost. The export benchmark's DbFixture has almost the same loop, except that it has no root category and its categories start at kCategories − 1. The main function here runs inside a scope: it makes a Window, points theWindow at it, runs the benchmarks, and then hides db rather than closing it, because closing would save the database. The content-list benchmark's main is the same apart from that hide.

I'll add a shared generator that takes the path, the category count, the items per category and a flag for whether to add the root category. This file passes true and the export fixture passes false, so both keep their current data. The export fixture used to declare its NullHost for WriteArchive, and it still needs one for db.Open, so it declares one itself now.

For start-up I'll add a helper that takes argc, argv and the global window pointer and does everything main does now. The window type differs between benchmarks, so the helper probably has to be a template over the pointer's type. It builds the window after the QApplication exists, which matters because widgets can't be created before that. Only this benchmark hides its window at the end, so I'll move the hide into Window's destructor and keep the comment about not closing. The helper then needs no per-window hook, and the hide still runs when the window goes away at the end of the helper. I need to make sure the helper destroys the window while the QApplication is still alive, and that the early return on unrecognised arguments still returns 1.

To check the result, each benchmark should still produce the same item counts it did before. The root-first ordering also has to hold so that the window still lists the root's items. The database file should also be left unchanged after a run, which shows that the destructor hides the window rather than closing and saving it.